Routing commands for X-Air USB sends, P16 outputs and aux outputs mishandle their trailing words. A get that names the source explicitly ("source" or "src") is refused as an extra word, even though it names exactly what is being read. A misspelled setting word gets a generic "word after the last" refusal instead of a line that names the word and what it was meant to apply to, such as "a USB send". These word refusals also come before any problem with the output number or the value, which hides the more useful error. Fix all three.

Today DoXAirOutputRouting works out the last word it accepts before the loop over the range starts, and calls RefuseWordAfterLast there. Under a set, the last word is 5 for a plain source, 6 for a tap word followed by the tap, and 7 for a source followed by a tap word and the tap. Every other verb accepts up to word 5 after a tap word and only up to word 4 otherwise. So "get usb 1 source" fails: word 5 is past 4 and is not a tap word. A typo such as "get usb 1 sorce" fails with the same generic line, which tells the user nothing about what the word was supposed to be. And because this check runs before the prologue and the value checks, a bad output number or a bad source value is reported second, or not at all.

First, I will let the non-set verbs accept the source's own word. I will treat word 5 as naming the source when it matches "src" or "sour" under KeyMatches with length 4, and then the last word becomes 5, just as it is after a tap word. Second, when a non-set verb gets a word 5 that is neither a tap word nor a source word, I will refuse it with RefuseParameterWord, naming the word, the range, and one output of the block. That needs a singular phrase per block, so OutputBlock gets a Thing beside Things: "a USB send", "a P16 output", "an aux output". A store is left out of this check because its last word names its buffer. How RefuseWordAfterLast handles that buffer word under a store is something I still need to confirm.

Third, the order of the checks. I could refuse before the loop, as now, but then the number and value errors stay hidden. I will put the word checks in a lambda and call it only for the first output, once the prologue and StepWithinChoices have run. Its check for a word after the last refuses nothing if MessageReady is already false, so a missing output or a bad step keeps its own message there; the parameter-word refusal does not look at MessageReady. In the set path for a source, the source value is checked first. Then the words are checked before the source is sent, which matters because a source followed by a tap word sends the source before it looks up the tap. The general call just before SendOrCapture covers every other path. After a successful first check, the set path may call it a second time. RefuseWordAfterLast should just refuse nothing again, though I want to confirm it has no side effect on success.

Because the refusal happens at n == lo and breaks out of the loop, nothing is sent for any output in the range. That keeps the all-or-nothing behaviour the early check gave. When RefuseParameterWord refuses, I clear MessageReady so that no query goes out for the bad word.

This matches how other handlers are going: the config and DP48 handlers are starting to name unknown words with RefuseParameterWord and to leave a store's buffer word alone. It seems worth matching them here rather than special-casing only "source".

Tests should cover these cases:
- "get" with "source" and with "src" on each block is accepted and queries /src.
- An unknown word 5 under a get is refused with a line naming that word and "a USB send" (or the P16 or aux wording).
- A word after the tap under a get, and a word after the tap value under a set, are still refused.
- An out-of-range output number or an invalid source reports that error rather than an extra-word refusal.
- A range with a trailing bad word sends nothing for any output.
- A store with its buffer word is not refused as a parameter word.